When a message box appears while none of the program's windows is active, the box has no owner. This happens with the messages held back at startup, shown before the window manager has focused the main window, or with any message that comes while the player is working in another program. A click on the main window's title bar then puts the main window on top of the box. The game is waiting for an answer to a box the player cannot see, so it looks frozen. Such a message should always stay in front of the main window.

The message box gets its parent from whatever window is currently active. When QApplication::activeWindow() is null, which is the case before the window manager first focuses the main window or while another program has focus, the box is created with no parent. Under X11 that means it carries no WM_TRANSIENT_FOR hint. The window manager then treats it as an unrelated toplevel and lets the main window be raised over it. Probably the fix is in the code behind ShowMessageBox reached through the Qt ui hooks: when no window is active, it should fall back to the main window as the owner rather than leave the box unowned. That seems better than forcing activation or raising the box with a timer. A proper transient owner is what the window manager already respects, and it keeps the box above its owner on every later click, not only the first one.

Edge cases need a look. One is a message that comes before the main window exists: the fallback has to handle a null main window, and then keep the old unowned behaviour. Another is a modal dialog that is active when the message comes: it should still win over the main window, so the fallback applies only when nothing of ours is active.

The test belongs with the X11 window manager tests. I start the main window and install the Qt ui hooks. Then I create a foreign X window, activate it with xdotool using --sync, and wait until QApplication::activeWindow() is null. ShowMessageBox blocks, so the checks run from a zero-delay single-shot timer. That callback waits up to 3000 ms for a visible QMessageBox that has a frame. It checks that the box's transient-for is the main window's id. It then raises the main window the way a player would, with RaiseByPlayer, and expects the box's stacking index to stay above the main window's. The failure message says whether a title-bar click or only an activation was used. The box is closed with done(QMessageBox::Yes) whenever one was found, so ShowMessageBox returns even when the checks fail.

After ShowMessageBox returns, the test asserts that the callback really ran, so a box that never appeared cannot pass silently. It also destroys the foreign window. The test needs QMessageBox, QTimer and the uihooks_qt header for InstallQtUiHooks. It also includes core/debuglog.h, probably for diagnosing failures.